Today the form's load speed-up switches off text shaping for the whole form and every widget in it. Labels and name fields therefore lose their kerning and ligatures. Only the numbers in spin boxes should skip shaping, so the speed-up stays and the rest of the text looks right again.

Right now layOutTextUnshaped first polishes the form. It then takes the form plus every QWidget found under it and ORs PreferNoShaping into each one's font style strategy. Its header says that widgets added under the form later inherit this. So every label and name field renders without shaping, which means no kerning and no ligatures. The only reason for the strategy is that spin boxes lay their text out again on every value, hidden ones too, and digits, signs and points don't need shaping. I'll keep the form polished first, because a style-sheeted widget takes its whole font from its parent when it is polished. Then I'll walk only the QAbstractSpinBox children. For each box, I'll set the strategy on the box itself and on its children, which covers the inner line edit, since a font set on the box may not reach them.

The old scope no longer fits the name, so I'm renaming it to layOutNumbersUnshaped, and every caller probably needs updating. The header drops the inheritance promise: boxes added later need another call. Scripts that need shaping still keep it. A test should check three things. A spin box and its line edit both carry PreferNoShaping. A label on the same form does not. The form's own font is left untouched.